When the program starts with the laser preview enabled from the last session, the preview window opens and takes keyboard focus away from the main window. The first tool key or layer digit the user types goes to the preview and not to the editor. A preview that opens on its own at start-up should leave the keys with the main window. A preview the user opens with its command should still take the keys.

Today CLaserDlg is built by OpenPreviewWindow. It is a non-modal dialog that the main window owns, and it shows itself like any other window, so it is activated. The document's start-up path and TogglePreviewWindow both reach the same OpenPreviewWindow with nothing to tell them apart, so the window cannot know whether the user asked for it. I'll add a takeKeys parameter that defaults to true and carry it through OpenPreviewWindow into the constructor. There, setAttribute(Qt::WA_ShowWithoutActivating, !takeKeys) keeps the window from taking activation when the program opens it itself. I prefer this to handing focus back to the frame after the window is shown, because that would flicker and race the window manager. The default keeps every other caller as it is.

On the document side, the start-up entry point becomes OpenPreviewWindowAtStart, which passes false. The toggle calls the free function directly so it keeps taking the keys. Its callers probably still need a look. The test should start the app with Mode set to 1 and check that the main frame stays active once the preview settles. It should then close the preview, reopen it through the toggle, and check that the preview becomes active.